Tcl steps that name a file cannot tell a script why they failed. When `sedq_open_file` is given a missing file, an empty name, a FIFO, a socket or a device, the open document is kept, but the script gets no clear error and no reason. When `sedq_show_list_view` is given a name whose bytes the local character encoding cannot carry, it writes the list under a different name. Each such step should fail as a Tcl error that names the file and says why. The window's document, path and modified mark should stay as they were, and no stray file should be written.

The present test for `sedq_open_file` covers two cases: a missing file in a temporary directory, and `/dev/null`. It calls `standin::atcl::eval` with a null result pointer and ignores the return code. It checks only that the window's path, node names and modified mark survive, and that the document still saves with no internal errors. So a step that silently does nothing passes as well as one that reports an error. A script driving the host cannot tell a refused open from a successful one, and it never learns the reason. The failure is invisible at the interface scripts actually use.

I want the test to require `TCL_ERROR` and an exact result of the form "sedq_open_file: " followed by the reason. For a missing file the reason is "<path>: the file does not exist". For an empty name it is "no file name is given", with no path in front. The FIFO, the socket and the device should be covered together rather than by the hard-coded `/dev/null`. The same set of special files is needed by the list view, the data-log export, Save As and the export dialog tests. So I would rather have one shared helper, `sedq_make_special_files`, than build the set again in each test. It creates the entries under a directory I make for the purpose. Each entry carries its path, a label, the expected reason and a type, and `sedq_is_unchanged` checks that the thing was left alone. This test builds the expected message from `special.path` and `special.reason`, so the wording lives in one place.

The encoding case is separate. A Tcl string can hold raw bytes when built with `encoding convertfrom identity`. A name ending in a 0xff byte before ".txt" is not valid in the local encoding. The current list-file path probably converts that name lossily and writes somewhere else. The step should refuse it instead. The other tests in this change describe the same lossy rewrite of such names for the data-log export and Save As.

For this case I'll assert that the result starts with "sedq_show_list_view: the list file is not written: ". I'll also assert that it contains "the file name is not valid in the local character encoding". Finally, no entry matching "list*" may appear in the directory, so nothing is written under any name. I check the prefix and the reason text rather than the whole string. The path in the message comes from a name the local encoding cannot carry, and I would rather not pin how that path is printed.

The production side still needs a look. Opening a FIFO for reading can block, so the file type probably has to be checked before any open. Each refusal has to pass its reason up to the Tcl command as an error result, rather than only showing a message box. The existing check that the document still saves afterwards, and that there are no internal errors, should stay in place.